When the suite fails to write a file, the operator sees the system's own error text. That text is often English, sometimes just "Unknown error", and it tells someone who is not technical nothing useful. File-writing failures should instead be explained in plain Spanish, such as that the disk is full, the folder is missing, there is no permission, or the file is in use. The operator can then fix the cause.

Today the file-helper module only has Ubicar and UbicarRuta, which find a file in a folder without regard to case. Nothing turns an errno into a message for the operator. Code that writes files, such as the widths-file writer, includes cstring and probably builds its messages with strerror, so the operator gets whatever the C library says in whatever language the system uses. I want one shared function, declared in the module header, that takes the error number and returns a short Spanish phrase that fits after "porque" or a colon. Putting it here rather than in each caller keeps the wording the same everywhere; that is also why the cstring include leaves that writer.

The function is a plain switch over the common errno values. ENOSPC, EDQUOT and EFBIG cover space problems. EACCES and EPERM share one "no permission" phrase. EROFS, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG cover the path. EIO covers the disk, and EBUSY and ETXTBSY mean the file is in use. Zero means errno was never set, so it gets "error desconocido del sistema" and does not show strerror(0)'s odd "Success". Any other value still gets a readable line with the number and the system text from fromLocal8Bit, so nothing is lost. Callers must capture errno right after the failing call, and they still need a look to switch over. A test should check several mapped codes, zero, and that an unmapped code includes its number.